The song-list column numbers are defined again in several places: the search page, the song list page, the top-10 page and the queued-marks code each keep their own local copy. The same "open the album of the clicked row" steps are also repeated in four click handlers. If a column moves, or the row-zero guard changes, every copy has to be found and edited, and it is easy to miss one. I want one shared definition of the song-list columns and one place that opens the album of a selected row. Every click and mark behaves as it does today.

Today the search page defines kArtist, kAlbum, kTrack, kTitle, kPath and kRecord in an anonymous namespace. The song list page, the top-10 page and the songmarks code each hold their own subsets, and songmarks names its record column kSongListRecordColumn = 10. Four click handlers run the same sequence: ListView_Click, SArtistlist_Click, SAlbumlist_Click and SSonglist_Click. Each reads selectedRow, returns on row 0, copies two sub-items into browse.FindArtist and browse.FindAlbum, then calls FindArtistAlbum. Only the column pair differs: the artist results read 1 and 2, the album results read 2 and 1, and the song results read 4 and 3.

I'll move the song-list columns into a shared songcol header. Each user will pull them in with using namespace songcol, so kArtist and the others keep their short names. Constants local to one page, such as kResultRecord, stay in that file's anonymous namespace. For the handlers I'll add a Form1 member, openAlbumOfSelectedRow(list, artistColumn, albumColumn). It needs to be a member because it writes browse and calls FindArtistAlbum. It will return a bool rather than void because SSonglist_Click sets DragSource = 3 only after a row was actually opened. It currently returns early on row 0 before that assignment, and a true/false result keeps that ordering. The other handlers set DragSource = 1 first, unconditionally, and that stays as it is. The result columns of the search lists are not song-list columns, so those handlers keep passing literal numbers.

A test should pin down a few cases. A click with no selection must leave FindArtist and FindAlbum untouched and, for the song results, leave DragSource unchanged. A click on a row of each list should load the right artist/album pair, watching the swapped order in the album results. Queued marks must still be keyed on column 10.